The reattach-while-open run gets no arrival notice under Wine. The controller is taken away and given back too fast, so the system never really sees it leave. The controller should stay unplugged until the system stops listing it, then be plugged in again.

Polling until the system lists a given number of controllers is written out more than once. Those copies should become one shared helper.

Today the driver's ReattachWhileOpen sends a single "reattach" to the emulator and waits for an arrival. Under Wine the stack takes the device back within the same millisecond for the one that went, and it sends no arrival, so the wait gets stuck. The fix is to act the way a hand does. First send "unplug", which may find the controller already gone on a restart. Then wait until the system lists no controller interfaces, and only then send "attach" and wait for the arrival.

That needs a poll for an interface count. The driver has one in WaitForInterfaces, and the round-trip tool's --hid path has its own loop. I'm moving the poll into the shared interfaces file as WaitForControllerInterfaces. It returns the list it last saw, not a bool, so callers can report the count or use the paths. With atLeast it accepts more than count, since a controller may have several interfaces. It gives up once GetTickCount64 passes the deadline. Start then checks listed < presentAtStart, and --hid asks for at least 1 within 20000 ms.

A test should pin down that the reattach run sees an arrival. It should also pin down that a controller which stays listed after unplug throws Stuck.